The source doesn't match the project's formatting style. Case labels share a line with their statements, include blocks are oddly spaced or out of order, and some lines run past the column limit. The code should conform so the formatter check passes and later changes produce clean, reviewable diffs.

In this file the only deviations are cosmetic. There is a stray blank line between the enumerate and filetype includes. The switch in VolumeSerialFromBootSector also packs each case label, assignment and break onto one line. The formatter wants each statement on its own line under its label and the related includes grouped together. I'll fix both without touching behaviour. The offsets stay as they are: 72 for NTFS, 39 for FAT16, 67 for both FAT32 codes and 100 for both exFAT codes. The default case still returns 0, and the little-endian assembly of the serial is unchanged.

The same style problems appear elsewhere. There are one-line cases in the caption switch and the file-system dispatch switches, and some include orders and long parameter lists are wrong. So it makes more sense to run the formatter across the tree than to hand-edit one file. Because nothing changes semantically, no new test is needed. The existing tests should simply keep passing after reformatting.